The upgrade that runs when the password catalogue is chosen at startup reaches the database layer directly. Everything that runs later in the command-line front end goes through the database port. The upgrade should use the same port as the rest of the program, so that all database work shares one seam.

In main, the upgrade runs before the console host is built when the catalogue is Password and either an upgrade is asked for or the function is not kNewPasswordDatabase. It calls password::UpgradeOnCatalogueChoice with only the ui, the caption and the settings. The server provider is made from server::MakeServerProvider only later, once the console host exists, and is handed to OperationServices. GestioneDbPassword now takes a dbport::Provider, and the password catalogue code gets its catalogue from the provider. So the upgrade probably builds a GestioneDbPassword and needs a provider too. I move the creation of the provider above the upgrade check, pass *database into UpgradeOnCatalogueChoice, and leave services.database = database.get() as it is.

I keep a single provider for the whole run. A second temporary one just for the upgrade would do the same job twice. Making the provider earlier is harmless, because it only builds an object. When the upgrade returns Restored, main still returns 1, and the provider is now destroyed on that early exit. UpgradeOnCatalogueChoice's declaration and its tests need the new parameter. A test should pin down that the upgrade works through the provider it is handed, for example the test fixtures' port().